When a WebDAV folder cannot be listed during a sync scan, the folder is correctly left untouched, but nothing is written to the error log. A complete reply that is not a listing of that folder alone goes unnoticed. The skipped folder should be named in the error log with a reason, as already happens for the other endpoint kinds.

Today Propfind returns erFailed when the reply is incomplete or ParseMultistatus rejects it. ScanLevel then calls FolderUnread, which records the URL in UnreadFolders and logs nothing. Whether a listing naming members outside the folder produces any message probably depends on whether something upstream set one. I want FolderUnread to log "WebDAV List Error" plus the URL through ErrorLogger. It should use LastErrorText when that has content and fall back to a generic "could not be listed" text otherwise. To make that text accurate, Propfind should record a specific reason through Fail when the reply arrived in full but is not a listing of this folder alone. An incomplete reply keeps the plain erFailed, because a transport failure probably already set its own text. That assumption needs a look.

LastErrorText has to be cleared before each Propfind in ScanLevel. Otherwise a reason left over from an earlier folder would be reported against this one. The test checks that the folder's path appears in the error log after the size recorded before the sync, for each kind of hostile member name. It also still checks that nothing outside the folder changes and that UnreadFolders lists only that folder.